Every action class currently keeps four hand-written copies of the same field list: the editor attribute serialize and deserialize methods, the binary write and read methods, and clone(). In CHXActionSetOrChangeAVariable these copies must agree on field order, attribute names, enum tables and the leading reserved integer, and nothing checks that they do. Adding or renaming a field means touching every copy, and a small mismatch silently corrupts saved files or drops values in the editor. Each action should describe its stored fields once, keeping the binary layout and editor attribute names as they are today.

Right now CHXActionSetOrChangeAVariable handles its four fields (VariableName, Operation, ValueType, Value) in four places. clone() copies them member by member. serializeAttributes writes them as a string, two enums and another string. For the enums it maps the integer to a name only when it lies between 0 and EO_MULTIPLY_INTEGER, or between 0 and EHVT_VARIABLE, and falls back to an empty string otherwise. deserializeAttributes reads each field only if existsAttribute says it is there. writeBinary writes a leading 0, then the string, two ints and a string, and readBinary mirrors that order, throwing the leading int away. That is four copies of one schema. The sibling actions follow the same pattern, so the problem is structural and not limited to this class.

The shared field visitor now in format/IVeskFieldVisitor.h fixes this. Each action lists its fields once in visitStoredFields: a reserved slot, two text fields and two enumeration fields. Each SVeskField carries a storage name and an editor label; here both are the same ("VariableName", "Operation", "ValueType", "Value"), and the enum fields also take OPERATION_NAMES or VALUE_TYPE_NAMES. The binary reader, binary writer, attribute serializer, attribute deserializer and the copier can all be visitors over that one description. clone() then becomes copiedInto(new CHXActionSetOrChangeAVariable()).

I could have hoisted only the binary I/O into a base helper and left the IAttributes code in place. That still leaves two schemas that can drift, and the If action already needs a different editor label ("If") for its Condition field. Separating the storage name from the editor label in one declaration covers both cases. With the per-class code gone, the includes for CVeskSerializer, CVeskDeserializer and IAttributes are no longer needed here.

Several edge cases need care. The reserved leading int has to keep its position so existing binary files still load; fields.reserved("Reserved") must write a 0 and skip the value on read, as the old code did. The enumeration visitor has to keep the out-of-range behaviour: an empty name when serializing a bad value, and no change when the attribute is absent on deserialize. I should confirm that the generic attribute visitor really skips missing attributes. Whatever copiedInto does must copy strings by value.

The other actions (If, StoreLoadVariable, SetOverlayText, SetSceneNodeAnimation) move to the same shape at the same time. The header must drop the old virtual overrides and declare visitStoredFields. The base class that provides copiedInto and the dispatch to visitors probably needs a look to make sure it calls this method from all four paths. Tests should round-trip an action through the binary visitors and compare its bytes with the old layout: int 0, string, int, int, string. They should also round-trip through attributes and check the names and enum strings, clone and compare every field, and feed an out-of-range Operation to make sure serialization does not index past the name table.